The doctor code that checks udev rules, brltty, ModemManager and port holders, along with its neighbours and their tests, has grown many lines well past the project's column limit. Long loop headers, string concatenations and braced initialisers of checks run off the screen, which makes them hard to read and review and leaves them out of step with the formatter's style. Bring these files into line with the project's formatting so that the formatter has nothing left to change. Every message a user sees, and every check result, must stay exactly the same.

The code works; the problem is only its layout. In this file the `directory_iterator` loops in `RunningProcesses` and `FindBrlttyRules` put the whole header on one long line. So do the concatenation in `HolderFix`, the condition in `HeldByBrltty`, the signatures of `ModemManagerCheck` and `CheckSerialGrabbers`, and most of the braced `DoctorCheck` initialisers returned from `BrlttyCheck`, `ModemManagerCheck`, `CheckUdevRule` and `CheckSerialGrabbers`. The files that go with it have the same trouble: `Who` and `Has` are written as one-line functions, there is a long nested ternary in `NoSeatAccess`, `PlanDoctorFix` has long action entries, and the test table has long expectation rows.

I run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. The alternative of raising the limit only to fit this code would make it inconsistent with the rest of the project. So I keep the formatter's own choices even where they look heavier. When a braced `DoctorCheck` list no longer fits, it often goes one element per line. A very long argument makes the braces open on their own line. Single-line functions become full bodies, and `struct stat info{}` gains a space before the braces. The nested ternary in `NoSeatAccess` is aligned on its `?` and `:`. None of this changes what the code does.

String literals need the most care, because the formatter will not split a literal on its own. Where a message is still too long after wrapping, I split it into adjacent literals myself. Examples are the brltty warning that ends with "the port vanishes." and the udev.rule warning about ModemManager probing the port. Each break has to keep exactly one space at the seam, so the joined text matches the old message character for character. Some text is built with `+`, such as the one starting with `std::string("ModemManager is running ...")`, which gets `WITHOUT_RULE` appended. For those I only move the appended operand to a new line and leave the pieces as they are. `WITHOUT_RULE` itself stays one literal, just moved to its own line after the `=`.

The braced initialisers are positional, so reflowing them must not drop or reorder any field. This matters most where later fields are filled in. The ModemManager warning passes an empty fix list and then either `"udev.applied"` or `"udev.rule"`. The brltty warning passes the fix list, an empty string, and then the note about braille displays. After reformatting I read each of these one field at a time.

Nothing outside formatting should change: no renames, no reordered logic, and no edits to include lists. Because tests compare the message text, the test file is reformatted in the same pass. Its expected substrings, such as the one about udev giving the node to the user at the seat, must keep their exact text.

As for tests, the existing doctor machine tests should all pass unchanged. That is the real check that no message or check field changed. Beyond that, running the formatter a second time over these files should produce no changes. If the build has a format-check step, it is probably worth confirming that it now passes on these files.